A calibration started from Python cannot be stopped. Once it begins, the caller must sit through the whole wait with no way out. Calibration should honour a stop request, and the caller should be told whether it completed. Separately, a sweep that changed registers but could not put them back reports nothing when it did not otherwise fail. That case should surface as an EVM failure carrying the restore note.

Today `EvmConnection::calibrate` runs `cli::calibrateAndWait` inside `operation` and only checks its bool, failing with `kEvmFailed` on false. It takes no stop handle and returns nothing. `calibrateAndWait` is changing to take a `stopAsked` callback and return a `CalibrationRun` whose end is Done, Failed or Stopped. So I pass a lambda that asks `PythonStop::stopAsked()` and keep `fail(kEvmFailed)` for Failed only. A stop is a normal outcome, not an error. I return true only for Done, so the Python side can tell a finished calibration from a stopped one. `calibrate` now returns `operation`'s result, which probably needs checking that `operation` forwards the lambda's return type. The binding and callers need the new signature and the stop argument.

In `sweep`, an outcome with `changedRegisters` set but not `restored` currently passes silently unless `end` is Failed. I add that condition to the failure path and reuse `restoreNote` for the message. Tests should pin three things. A stop before sending returns false without raising. Done returns true. A sweep that leaves registers changed and unrestored raises with the note.